The background theater (music, movies and the picture show) has to keep playing and stay in step behind the quiz. Today the question screen tells it nothing when a question is served. It should be told, so the picture show follows the quiz's progress during a dive.

Right now run_question_screen gathers the held answer buttons and takes the media flags. It then lets run_question_state produce the next screen state, hands the media flags back, publishes the session counters, and runs the options button and the session-end check. The theater now lives on Game and is set up and released around the main loop. Nothing in this path tells it that a question has moved on. To work out whether a new question was served this frame, I need the state from before the step as well as the one after. So I keep app.screen_state in state_before before calling run_question_state, and pass it to note_question_served through the theater link header.

I place the call after publish_session_counters, so the counters it may read are already up to date. It also comes before the options button and the session-end check, which may change screen_state again. I could have put this inside the quiz code, but the quiz should not know about the theater, and the app layer already bridges the two with flags. Edge cases to cover: a frame where the state does not change, and the frame where the session ends. A drive test should check that the theater is still playing during a dive, and that the answer flow is not disturbed.